When the channel table refuses to store what a radio read brings back, the read does not fail cleanly. Channels go into the table one row at a time, so a refusal can leave some rows written and others not. The failure should be reported once, and nothing further from that read, including the emergency channel, should be stored. The wanted behaviour is that the channels read land in the table all together or not at all, with unread rows left alone. The cursor should still end where the next pick expects it.

Right now `ReadSequence::store` walks the channel records in order. For each one it decodes the record, calls `setField` on the current row for each field that came back, and then calls `MoveNext`. Each row is written through the cursor on its own, so a table that refuses a write can end up holding part of the read. When the reply is short, the cursor is left after the last row read, or moved back onto row 16 with `MoveFirst` and fifteen `MoveNext` calls. After a full reply, the emergency record is saved and the cursor returns to `MoveFirst`.

I want a single store. I'll copy every row's current values for fields 1 up to `kChannelFieldCount` into a local array of `kChannelCount` rows, overlay the decoded fields for the channels read, and hand the array to `replaceRows` once. Unread rows go back unchanged, and a `DataError` from that one call reaches the existing catch: one `DataFailure` message, then return false before the emergency code. One side effect is that a decode error in a later record now leaves earlier records unstored too, because nothing is written until all of them decode. I need to check that against the existing test about keeping the sound channels before a failure, which probably deals with records cut short by the link rather than decode errors.

The cursor handling assumes `replaceRows` leaves the cursor on the first row; that needs confirming in the cursor implementations. If it does, `min(channels, 15)` moves reproduce the old end positions, and the trailing `MoveFirst` after the emergency save can go. With zero channels nothing is stored and the cursor does not move, as before. The test should use a table whose store fails, with a full 18-record reply and a short 4-record one. It should check that exactly one `DataFailure` is shown, that the emergency set is unchanged, and that the display and timer still come out the same.